The screen code does more than manage the screen. When a window is resized and SDL hands back a fresh GL context, it reinitialises GL and reloads the graphics. On every fit change it also tells the fast drawing path to drop its cached backdrop. This couples the screen layer to the graphics and path modules. The screen should report what happened and leave recovery to its callers.

Right now resize_screen returns a plain bool. In window mode it calls SDL_SetVideoMode with the fitted drawable size. It then checks glIsEnabled(GL_BLEND) to tell whether SDL made a new context, because the show always runs with blending on. If blending is off, it calls init_GL and load_gfx itself. apply_frame_fit records the fit, sets the viewport and also calls forget_backdrop. That is why the file includes drawpath.h and gfx.h. A bool cannot tell a caller whether the textures survived, so the recovery has to live here. I'd rather have resize_screen return a three-way result: failed, same context, or new context. The caller that owns the graphics can then run init_GL and load_gfx when it sees a new context. Non-window modes report the same context, since nothing changed.

For the backdrop, I won't push a forget call onto every caller. The fast path can compare the current frame_fit against the one it cached at its next frame, and drop the stale copy then. That lets apply_frame_fit shrink to recording the fit and setting the viewport, and both includes can go. The fresh-context check still has to happen right after SDL_SetVideoMode and before apply_frame_fit. Callers of resize_screen need updating, as does whatever header declares it. Tests should check that a new context is reported when blending is off after the mode change, and that the fast path rebuilds its backdrop when the fit changes.